Every command of zebvrml prints all of the library's messages to stderr, so the registration and progress notices bury the problems people actually need to see. By default only problems should appear. Users who want the notices as well should be able to pass -v or --verbose anywhere after the command, and the usage text should say so.

Today the log callback, on_log, counts a message only when its severity is VRML_LOG_PROBLEM, but it prints every message it receives. That is why notices land on stderr next to real problems. I'll add a verbose switch to the reporting side, off by default, and make on_log return early for non-problem messages unless the switch is on. Problems are still counted and printed exactly as before, so the problem count and the exit status do not change. The CLI needs a small setter, tool_set_verbose, because the flag is parsed in main while the state lives with the reporting code.

In main I'll pull the flag out of argv after take_max_nodes, which probably strips its own option in a similar way, and before the command dispatch, so no command has to learn about it. The scan starts at index 2, so argv[1] is still the command name. Each match is removed by shifting the rest of argv down, including the null at argv[argc], and then re-checking the same index, so repeated or adjacent -v flags are all taken. One side effect is that an operand literally named "-v" gets consumed. Tests should check that notices are hidden by default, appear with -v or --verbose in any position after the command, and that problem output, counts and exit codes are the same either way.